When an output path is a symbolic link whose target does not exist yet, the file is currently written in place through the link. If the run then fails, for example because another output cannot be written, a partial or emptied file is left behind at the link's target. A dangling link that points into an existing folder should instead get its target created the way a new file is, through a temporary file beside it. A failed run then leaves that folder untouched, and a successful one leaves the link pointing at the finished file.

Right now `system::probe` resolves a link only when its target exists, using `realpath`. A link that leads nowhere keeps `resolved` false. `new_file` is false for any link, and so is `writable_file`, so the path falls back to the write in place. That write goes through the link and creates the target directly. If it fails, the cleanup can at best remove or empty it, and the link's folder ends up changed. The header comment in the other file lists "a link that leads nowhere" among the cases written in place.

My plan is to add a branch for a link that `realpath` does not resolve. In it I read the link with `readlink` into a buffer of `PATH_MAX` and reject a result that is empty or fills the buffer. A relative target is resolved against the link's own folder. I accept the target only if `lstat` on it fails with ENOENT and its folder `stat`s as a directory. That rules out a target behind another link, and a folder that is missing; both keep the write in place, which reports the error. When the target is accepted, I set `place.target` and let `new_file` become true for a resolved link. I update the header comment to match. The test should point the header link into an empty folder, make another output fail, and check that the folder stays empty and the link remains. A successful run should then leave the link and a target that holds the header.